Many rows of the conformance table judge the meter only against its own readings: LC − LA, LZ − LA, LAS − LAF, the positive against the negative half-cycle, the linearity steps. A meter that is wrong in a way these rows exist to catch could still pass them all, so "every row passes" proves less than it appears to. I want the tests to show that each such row actually fails when the meter is broken in the specific way that row targets. The program's own meter must still pass the full table at every rate and block size.

Today the test builds a setup from weighting, frame rate and block size with brace initialisation and runs the whole table. It expects 103 rows that all pass, and separately checks how a row reports what it could not measure and where the pass limits sit. Nothing checks that a row can fail. A row such as "LZ − LA, 1 kHz" subtracts two readings from the same meter, so a fault present in both readings cancels out. A constant that is wrong only for one weighting is never compared with anything outside the meter.

The rig in the conformance code now lets a setup supply its own meter through a factory. It also computes the level of the fed samples directly, so the absolute rows have a reference that does not come from the meter. I build on that. The test's meter wraps the real TLevelMeter and corrupts the 16-bit samples before passing them on. I prefer this to a fake meter that returns invented figures, because the real filters, time weighting, statistics and overload logic still run. Each fault then reaches the rows the same way a real defect in an input stage or a constant would. Because the factory adds a member to the setup, I switch the existing calls to a small helper that sets the three fields by name. This is clearer than relying on brace order once the struct holds more than the three values.

The fault has three knobs. The first is a gain chosen per block from the measurement state, so it can depend on weighting or averaging time. The second is an upper limit on positive samples. The third is a quantisation step. Each scaled sample is rounded to the step with nearbyint and clamped between -32768 and the positive limit. The defaults of gain 1, limit 32767 and step 1 leave the samples untouched. The gain is read once per block. That is enough, because the rig fixes weighting and averaging time when the meter is built.

Each data row targets a single fault. A flat gain of 1.1 must fail "Korekcja A, 1000 Hz", which works only because that row is now held to the samples' own level. A gain of 1.05 applied only under C must fail "LC − LA, 1 kHz", and the same under Z must fail "LZ − LA, 1 kHz". A gain of 1.03 applied only when AveragingTime is 1.0, meaning S, must fail "LAS − LAF, 1 kHz". Holding positive samples to 32766 should hide the overload from one polarity, and "Półokres 4 kHz, dodatni − ujemny" must notice. A step of 64 flattens low levels, and "Liniowość, -60 dB" must see it. These sizes are meant to stay clearly outside the limits while leaving the other rows alone.

The fault struct has to be a Qt metatype for QFETCH. Because the class sits in the anonymous namespace, the declaration goes after that namespace closes. The test uses a single configuration, A at 48000 with blocks of 1500 frames. It calls MeterConformanceRows rather than the full run, which probably skips the filter rows that a broken input stage cannot affect.

For each data row the test must find the named row by exact text, so a renamed row fails loudly instead of passing vacuously. It then checks that the row is not passed, and on failure prints the row name with MeasuredText. The existing all-rows-pass test with the real meter stays as the other half of the evidence.